Several source files in the HTTP code do not match the project's clang-format style. Running the formatter over the tree rewrites them: line wrapping, bin-packed initializer lists, one-line switch cases and include order all change. This makes format checks fail and puts unrelated whitespace noise into reviews of real changes. I want every affected file reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same literals, the same order of checks and the same return values. Only the layout should change.

In DetectContentType the `kHTML` table of 17 HTML signatures is laid out by hand. It is bin-packed over two lines with column alignment the formatter does not keep. Several `masked` calls, for the WebP, AIFF and AVI RIFF/FORM checks, break after the mask argument, with `false` alone on the next line. The formatter prefers to wrap earlier, so the pattern sits on the first line and the mask and `false` go on the second. So the file is not formatter-clean even though the logic is fine.

The cause is drift from the configured style. The code was probably written or edited by hand, without running the formatter. The other files have the same drift: long conditions wrapped at the wrong place, and compact `case X: ...; break;` lines in FormatSetCookie that the style expands. In the date file, `<array>` is included before `<fmt/core.h>`, but the style wants the fmt include first and the standard header after it. I will run the formatter over all of these files together rather than fix them one by one. That way the result is exactly what the format check wants. I also accept its output, including the one-element-per-line `kHTML` array, rather than adding format-off guards to keep the compact table. A guard would be one more exception to maintain, and the longer array is still easy to read.

The main edge case is the string literals. The signatures use the `sv` suffix because they contain embedded `\x00` bytes, and the masks are long `\xFF`/`\x00` runs. The formatter must only move these literals between lines. It must never split or join them, because that could silently change a length or a byte. After formatting I will check that each pattern and mask keeps its exact text, and that the 17 entries of `kHTML` are in the same order, since the first match wins. The WAVE `masked` call already fits the style, so it should stay as it is.

Nothing else needs a code change. The other files get the same treatment, and their logic stays identical, for example the token character sets in isToken and isTokenChar and the loopback check in isLoopbackHost. Anything that enforces formatting, such as a CI step, probably just needs to pass afterwards. I should confirm that the formatter version the check uses matches mine, or the output could differ slightly.

For tests, no new behaviour needs pinning. The existing content-sniffing, cookie, URL, date and media-type tests should pass unchanged. That is the real guard that the move is behaviour-neutral. Beyond that, the check that matters is that running the formatter again over these files produces no changes.